Several kernel source files each keep their own private helper for turning a UNICODE_STRING into a u16string_view. In the PnP device interface code it is called View, in the registry code there is another View plus ValueName, and in the file-open path there is NameOf. All of them behave the same way. The copies could drift apart, for example in how they treat a null pointer or a null buffer. One shared conversion should be used throughout so behaviour stays consistent.

In this file, View takes a PCUNICODE_STRING. It returns an empty view when the pointer or its Buffer is null. Otherwise it returns a view of Length / sizeof(WCHAR) characters. IoRegisterDeviceInterface uses it on ReferenceString before rejecting a reference that contains a backslash. IoSetDeviceInterfaceState uses it to look up the symbolic link through FindLink. The registry Locate and value functions carry identical copies, and the create-file path has NameOf, which adds an extra null check on ObjectName. I'm switching to tarnlink::io::StringView from a shared io_strings header, included here, instead of keeping a local helper in each file.

Because the shared helper guards a null PCUNICODE_STRING, passing ObjectAttributes->ObjectName straight in covers NameOf's check once the attributes pointer itself is known to be non-null. CreateFile already verifies that. Length is a byte count, so an odd length truncates after the division, the same as today. A null ReferenceString still yields an empty reference, so registering without one keeps working. Tests should pin a few cases. A null ReferenceString must still register. A reference with a backslash must still return STATUS_INVALID_DEVICE_REQUEST. Toggling state on an unknown link must return STATUS_OBJECT_NAME_NOT_FOUND. Any other private copies left in files I haven't changed still need a look.